The raster tests check individual pieces such as cross-fade weights, dots, key colour, the faint fade, edge texels and the z-buffer clear. Nothing checks the whole path from a room file on disk to a drawn picture. A mistake in loading, scaling, rotating, depth handling or the wire-frame pass could pass every test and still draw nothing sensible. I want one test that loads a small hand-written textured cube, turns it, draws it solid and then as a wire frame over it, and checks the result. I also want a way to save that picture to look at by eye.

Today each test in this file checks one piece of the rasteriser on its own. The last one covers the textured room's key colour, faint fade and edge texels, and then checks that clear_z_buffer sets both ends of z_buffer to -1000000. None of them feeds a room file through room::read_file and then through object::scale, object::rotate and object::show onto a real surface. So the parts are tested, but not the way they connect.

I'll write the cube out by hand with r3d_temp_file. It has a name, one object, the "box" header, 8 vertices and 12 triangles, and a texture-coordinate block of 8 entries. I'm not sure the coordinate block means exactly what I expect. It probably maps the vertices onto texture space, so I will check the file format in read_file before relying on it. After the load I remove the temp file. I then overwrite the object's texture surface with a checker board of two packed colours through r3d_pixel. That makes textured pixels easy to tell apart from the black background and from the white wire lines.

I'll draw into a 640×480 16-bit surface filled with 0 and set dest_surface to it. The world origin goes to zero and the object is scaled by 600. I turn it with two rotate calls, the first about x and the second about y, so that several faces are visible and the projection is not a trivial square. I'm reading the mode and axis arguments of rotate and show from their current signatures, and I still need to confirm that mode 3 of show is opaque textured and mode 2 is wire frame.

The checks should be loose enough to survive small changes in rounding, yet still catch a broken pipeline. The centre pixel at 320,240 must be covered. The corner pixels at 5,5 and 634,474 must stay at 0, which catches a cube that blows up to fill the screen or lands off centre. Over the whole picture I count pure 0xFFFF pixels as wire and any other non-zero pixel as textured. I require more than 1000 wire pixels and more than 40000 coloured ones. A missing texture pass or a missing wire pass would fail one of those counts.

If the R3D_PICTURE environment variable is set, the test saves the surface as a BMP under that name so someone can look at it. That needs cstdlib for getenv. At the end I reset dest_surface to nullptr and free the surface, so later tests don't draw into freed memory. clear_z_buffer runs before drawing, so the depth state left by earlier tests doesn't matter.